Writing many files with the atomic file batch gets slow as the batch grows. Every file written re-lists its whole folder looking for leftover temporaries of killed saves, so a large folder costs far more with each file. At the end, each file is flushed to disk on its own before the folders are, which commits the journal once per file and caps a batch at a few hundred files a second. I want a batch to cost about one folder listing and one flush no matter how many files it holds. Stale temporaries must still be cleaned up, and the batch must still report write errors.

Today `TAtomicFileBatch::Write` goes through `WriteAtomically` with `flush` false, and `WriteAtomically` always calls `RemoveStaleTemporaries`. That walks the whole folder and removes any regular file named ".NAME.XXXXXX" with six alphanumeric characters. For a batch of n files in one folder, that is n full listings. `Finish` then starts the write-back with `sync_file_range` on every file, fsyncs every file, and finally fsyncs each folder. The listings grow with the number of files times the folder size, and the fsync per file pays a journal commit each time. Those two costs are what limit the batch.

For the flush, I will call `syncfs` once per folder the batch wrote to, instead of fsyncing files and folders. `syncfs` writes back everything dirty on that file system and commits the journal once. That makes every file's data and its rename durable together, so the per-file list `files_` can go. The cost is that it also flushes unrelated dirty data on the same file system. For a batch that is an acceptable trade against n commits. Error reporting needs care: `syncfs` only returns write errors from files written since the last flush on Linux 5.8 and later, so I will say that in a comment. The error text keeps its form, "cannot flush " plus the path, but the path is now the folder's.

For the sweep, I don't want to drop cleanup, and I don't want to sweep the whole folder blindly either. Removing temporaries of files this batch never touches would go beyond what a single save does. So I will list each folder once, the first time a file goes there, and keep only the names that start with a dot and are longer than 8 characters. A temporary for a one-character name is already 9 characters, so the filter never drops a real candidate. Then each write removes only those stored names that are temporaries of its own file name. `WriteAtomically` gets a `sweep` parameter, defaulting to true so `WriteFileAtomically` behaves as before, and the batch passes false. The name test moves out of `RemoveStaleTemporaries` into a shared helper, so the single-save path and the batch path match on exactly the same rule.

For the header, `folders_` becomes a small struct holding the path and its stored dot files, and the class comment needs updating to describe one flush and one listing per folder.

There are a few edge cases. The stored listing is a snapshot, so a name may already be gone by the time a later write looks at it. The `is_regular_file` check with an error code covers that, and it also keeps directories that happen to match the pattern. If the first write to a folder fails, I won't record the folder, so a failed write never causes a flush of a folder nothing landed in. The next write there simply lists the folder again. Writing the same name twice in one batch only retries removals that are already gone, which is harmless.

Tests should check several things. A stale ".a.XXXXXX" beside a batch-written "a" is removed. A temporary belonging to a different name in the same folder survives, and so does a candidate whose suffix has a non-alphanumeric character or the wrong length. A directory with a matching name is left alone. `Finish` returns true after writes to several folders and leaves the contents on disk. `Finish` reports "cannot flush" with the folder path when the folder can't be opened. A folder whose only write failed is not flushed.